With several carets placed, the Delete Line command does not delete the line under each caret. It should remove every line that holds a caret, each line only once even if it has more than one caret, and the whole deletion should undo as one step.

Command 160 in runCommand first tries deleteFoldedBlock. Otherwise it deletes the current line, which comes from textLineOf(SCI_GETCURRENTPOS), and covers the case of display breaks. Every path works from a single position, so extra carets are ignored. I want a check that runs before the folded-block one. It returns false when SelectionCount() is below 2, which leaves the single-caret behaviour alone. With several carets it collects textLineOf of each SCI_GETSELECTIONNCARET, then sorts the lines and drops duplicates so that two carets on one line delete it only once.

I delete from the highest line down. Removing a line shifts every later position, and going in reverse means the positions for the remaining lines are still valid when I reach them. Each range runs from textLineStart(line) to the start of the next line, or to docLength() when it is the last line. That takes the line end too. All the deletions sit inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so a single undo brings them back. Tests should pin down three things: duplicate carets on one line, a caret on the last line, and one undo restoring the whole text.